The window-opening tests each open a graphics window and close it again, and several do this more than once in a single test. Every close lets the GL driver be released, and the next open has to bring it back within the same test process. That churn makes the suite fragile for the tests that run afterwards. I want these tests to keep checking window size, display choice and fullscreen or windowed flags exactly as they do now, while the GL driver stays loaded for the life of the test process.

Each test in this file calls open_graphics_window, checks screen_width, screen_height, the window flags, the cursor state or the modelview matrix, and then calls close_graphics_window. ExplicitSizeSpanningAndNoDisplay does two full cycles, once at 800 by 600 and once with -1 and 0, which should span the first display. Closing the last window probably also lets the GL library be unloaded. Loading and dropping a vendor driver over and over in one process is a likely source of trouble: state the driver keeps after unload, tools that see its allocations as leaks, or later GL tests that get a half-torn-down driver.

I don't want to change close_graphics_window itself. The game should still release everything when it shuts a window, and that path is part of what is under test. I also can't keep a window open in a fixture, because these tests are about opening the window. So I'll add a test-side helper, keep_gl_driver_loaded, and call it just before every close_graphics_window. It should hold an extra reference to the driver so that the close in the game code still runs all of its own steps. The helper has to be safe to call many times, since the double-cycle test calls it twice and every test calls it at least once.

Calling it before each close matters more than calling it once per test, because the first cycle in the spanning test would otherwise still drop the driver before the second open. What the tests should pin down is that repeated open and close cycles in one process still report the right sizes, and that later GL tests keep getting a working context.